When a TIMESTAMPTZ column is declared over rows that already exist, a member written as float seconds loses precision. A value such as 1704067200.123456789 gets the digits a double keeps instead of the digits it was written with. A row inserted after the declaration keeps its full precision, so the same input ends up as two different timestamps depending on when the column was declared. The check that runs before the declaration can also judge such a row on the rounded value. Existing rows should get exactly what a write after the declaration would store.

Today `rewrite_rows` and `check_declared_rows` read each member node's payload with `read_value` and work only on the parsed `JsonValue`. Once a number is a double, its written digits are gone. `hold_column_members` then calls `read_column_value(f, *v)` with nothing but that double, and `check_declared_rows` calls `complete_declared_row` with no text. Neither can recover the nanoseconds a TIMESTAMPTZ member was written with. The file already has `written_float`, which finds a member's raw digits in the JSON text. It is unused here only because these paths never hold the text.

My fix is to read the payload once and keep both the parsed row and its stored JSON text. I'll make a small local struct, `StoredRow`, that owns the scratch buffers. That way the `string_view` for the text stays valid for as long as the row is being worked on. Reading the payload a second time just for its text would be wasteful. Passing a bare view out of a helper would leave it pointing into a buffer that has gone away. If the payload is unreadable, `value` stays empty and both loops skip the row as they do now. If the text cannot be produced, the view is empty. `written_float` then probably falls back to the double's own digits, so that case is no worse than today.

`rewrite_rows` is public, so its callback has to take the text too: the signature becomes `std::function<bool(JsonValue&, std::string_view)>`. The header comment should say the callback is given the row and its stored text. `hold_column_members` passes `written_float(text, f, *v)` into `read_column_value`. `hold_vector_members` only needs to accept the extra parameter and can ignore it. `check_declared_rows` passes `stored.text` into `complete_declared_row`, so the check judges the same digits the rewrite will later store. I still need to confirm that `read_column_value` and `complete_declared_row` already accept the written digits the way the write path uses them. The ALTER code wraps `rewrite_rows` in `rewrite_payloads` with an old-style one-argument callback. Rather than touch every ALTER caller, that wrapper can adapt its callback and drop the text.

There is a second gap on the write side. When `complete_put` changes a row because a declaration fills in other members, it serialises the whole document with `to_json`. That rewrites every float member in the double's digits. A float member the declaration did not touch would then lose its written precision before any later TIMESTAMPTZ declaration could read it. So the completed text should splice the original raw digits back in for each F64 member whose value is unchanged. Names written with escapes are skipped, because the raw splice matches names as written.

One lifetime concern: `texts` collects `stored.value->to_json()` inside each loop iteration. That is fine, because the string is built before `stored` goes out of scope. Nothing keeps `stored.text` beyond the callback.

A test should insert rows whose seconds carry more digits than a double holds, for example 1704067200.123456789, before any declaration. It should then declare the member TIMESTAMPTZ and check that the stored value matches, exactly, a row inserted with the same text after the declaration. A second case should write a row whose unrelated float member has many digits, under a declaration that completes some other member. It should then declare that float member TIMESTAMPTZ later and confirm its precision survived. The test should also cover a declaration being refused or accepted by `check_declared_rows` on the written digits, not the rounded ones. Finally, vector members and ALTER rewrites should behave as before.